Inside namespace platform, the local-time code keeps its hook storage behind a file-local helper with the very generic name Hooks. In builds that merge several source files into one translation unit, that name can clash with a similar helper elsewhere in the same namespace and break the build. The helper needs a distinctive name, and the time functions must behave exactly as they do now.

Right now a function-local static LocalTimeHooks sits behind Hooks() in an anonymous namespace. WallClockNs uses its now callback when one is set, and otherwise reads system_clock. LocalTimeOf uses its toLocal callback when one is set, and otherwise calls localtime_r. SetLocalTimeHooks swaps in new hooks with std::exchange and returns the old ones. The anonymous namespace keeps the name private to its translation unit, but it gives no protection once files are concatenated, as in unity or jumbo builds. There, another platform-level helper called Hooks, which probably exists for some other subsystem, would collide. I could wrap the helper in a nested namespace or turn the static into a namespace-scope variable, but either one still leaves a generic name or makes the code more complex. Renaming to LocalTimeHookSlot is the smallest change that clearly belongs to this file.

Every call site has to move together: both checks in WallClockNs and LocalTimeOf, and the exchange in SetLocalTimeHooks. The Windows LocalSystemTimeOf path needs a look for any direct use too. Behaviour must not change. Tests should still show that a set now or toLocal callback overrides the default and that SetLocalTimeHooks returns the previously installed hooks. The combined-translation-unit build should also be checked to confirm it compiles.